The settings table needs one more setting, which brings it to sixty-six keys in all. The description (.dsc) file has one line per setting, so it must then carry sixty-six CR LF lines in the writer's order. That way the added setting is saved to disk and read back along with the rest.

Today settings_table() holds sixty-five distinct keys. The description writer emits one line per key, so a .dsc file has sixty-five lines, each ending in CR LF, the last one included. The tests pin that count in several places: the settings table test, the DescriptionFileTest that checks line and CR LF counts, and the action tests for writing and save-as. Once the table gains a setting, every file the writer produces grows by one line. The simplest correct path is to register the new setting in the table and let the writer pick it up. A special-case line in the writer is the other option, but it would let the table and the file format drift apart.

Every hard-coded 65 in the tests has to become 66, and so do the test names. The distinct-key check still matters: the new key must not collide case-insensitively with an existing one under upper_ascii. The file test should still prove there are no bare LFs and that the file ends in CR LF. The control-mapping test for the table probably needs a look too, since the new setting likely needs its own control.